On high-DPI screens, and especially with fractional display scaling, the 3D view mixes logical widget pixels with the device pixels the renderer actually draws in. The zoom-window rubber band, the per-pixel movement vectors taken from the view centre, and the overlay redraw all use the wrong size, so they drift away from the scene and the cursor. Everything drawn or measured in the view should agree with the GL viewport at any scale factor. Separately, giving the view focus in a mode with no prompt blanks the status bar; it should show "Ready" instead.

Today resizeGL hands the renderer a viewport of w and h times devicePixelRatioF(), truncated with static_cast. Everything else in the view still works in logical units. paintGL takes width() and height(), DrawOverlays passes the same logical size to DrawXorLines for the rubber band, and RecomputePixelVectors takes its centre point as width()/2, height()/2 before asking the renderer for 3D placements there. With a ratio of 1 these agree. With 2, or with 1.25 or 1.5, the XOR rectangle is laid out for a smaller screen than the framebuffer, and the pixel vectors are sampled away from the true centre. Those vectors scale every drag, so that is wrong as well.

The fix is to have one source for the device size and use it everywhere. I want the size the renderer's camera already holds, ViewportWidth and ViewportHeight, because that is the number glViewport uses. Scaling width() by the ratio again at each call site would risk a second rounding that disagrees by a pixel. I put that behind a small accessor. I also add a helper that maps a logical QPointF to a device QPoint, so mouse positions can be brought into the same space. The event handlers that feed the rubber band and picking still need a look, to make sure they convert through it and do not pass raw logical coordinates.

In resizeGL I change the truncation to qRound. Qt sizes the framebuffer by rounding, so at fractional ratios a truncated viewport can fall one pixel short and leave a seam on the right or bottom edge.

The zoom-extents branch in paintGL duplicates the framing logic: it reads the scene bounds, sets the view type, zooms to extents and flags viewChanged. I replace that with a call to FrameScene(). It probably does exactly that, but I need to confirm it sets viewChanged, since the branch no longer does. makeCurrent() stays afterwards in case the framing code touched another context.

focusInEvent currently calls SetPrompt(ModePrompt(mode)). For a mode without a prompt that writes an empty string and wipes the idle message. I write pane 0 of the frame's status bar directly and fall back to "Ready" when the prompt is empty. Tests should cover a device ratio of 1.5 on an odd widget size: DeviceSize must equal the rounded product and match the camera viewport, and the rubber band corners must land on the dragged device points. For focus, gaining focus in a prompt-less mode must leave "Ready" in pane 0, and a mode with a prompt must still show that prompt.